When discharges are enormous (around 1e300 mm/day), the Q/H" values no longer fit on the regression graph's integer-based axes. Today the graph still draws ticks, markers and the fitted line against an axis pinned at the end of the integer range, so the labels are wrong and every point piles up at that end. The graph should leave out what it cannot place. It should keep the other axis's ticks where they still fit, and the user should be told why the graph is incomplete.

Right now PaintOnto scales the axes with FindGraphMaxima and ScaleGraphAxes. It then always draws vertical and horizontal ticks, the markers and the fitted line. When an axis end would pass the 32-bit range, the axis is held at that limit. Its ticks then label values the data never reaches, and every point lands at the axis end. I want each axis to say when it is in that state, through a TooLarge flag on QHAxis and HeadAxis. Painting can then skip that axis's ticks. Markers and the line are skipped whenever either axis is too large, because a point needs both coordinates. Ticks are decided per axis, so a normal H" axis keeps its ticks.

The main form must be able to ask this question without painting anything. So I am splitting the scaling step out into ScaleFor and adding RegressionGraphTooLarge, which the status-bar code can call. The graph test needs three cases. A case with huge Q/H" and ordinary heads reports too large. A normal twelve-by-four case does not. The rendered image has no aqua or yellow pixels, no white ticks on the Q/H" side, and white pixels where the axes are drawn.